The fault-injection shim's fsync category catches only fsync and fdatasync. Code that flushes with sync_file_range or syncfs skips both the injected failures and the counting, so a test cannot check how a flush-failure path behaves. The batched, deferred-flush writing now being added will probably rely on such calls. Both should be treated as fsync-kind operations, like the existing two.

Right now the shim resolves each real libc entry through a REAL(...) declaration that gives a get_<name>() accessor. It wraps fsync and fdatasync by calling DecideFd(K_FSYNC, name, fd) and returning -1 when that says to fail. Any other way of flushing goes straight to libc unobserved. The write path is being split into writing a temporary without flushing and closing it later, so durability may soon come from a single later flush rather than one fsync per file. That flush has to be visible to the shim, or the tests only exercise half the failure modes.

The simplest approach is to mirror the fdatasync wrapper for both calls. I declare sync_file_range with its (int, off64_t, off64_t, unsigned) signature and syncfs with (int), pass every argument through unchanged, and let DecideFd decide by descriptor. For syncfs the descriptor is only a handle on the filesystem, so the inside/outside judgment comes from whatever file it names. That is acceptable because callers will open something inside the watched tree. The category table in the header comment also needs both names. A test should inject an fsync fault and check that both calls return -1 with the injected errno and are counted, while descriptors outside the tree pass through to the real call.